When a design-data or settings file is so damaged that SQLite cannot open it, rebuilding it from the factory copy currently builds a new file next to it and renames that file over the damaged one. Because of this the file changes identity. Another program that already holds it open keeps reading the old, broken file. Ownership can also be lost, and the rename sidesteps the locking other connections rely on. What is wanted is for the rebuild to rewrite the same file in place. It should keep the inode and permissions, so that anyone holding it afterwards reads the rebuilt database.

Today rebuildInPlaceOfUnreadable makes a dated copy of the damaged bytes. It then copies the factory file to an incomplete-named file beside the original, carries over what the damaged pages still give, checks the result, copies permissions, syncs, and calls ::rename over the original. The comment says such a file is one "no connection can hold", which is why a rename looked acceptable. But another process can hold a descriptor on the path, for example through Database::openPages. After the rename that process still points at the old inode. The owner is also not preserved, only the mode, and the rename ignores SQLite locking entirely.

My plan is to build the rebuilt database in a PrivateFolder rather than beside the file. Then I write it over the original through SQLite under its exclusive lock, using a Database::overwriteUnreadable that takes the rebuilt connection and a callback. This keeps the same file, owner and mode, and other connections simply wait as they would for any write. Before the write happens, the callback has to confirm that the file still holds the bytes the dated copy saved. Otherwise another program changed it meanwhile and I throw FileInUse. That means the byte comparison must be usable on a file SQLite cannot read, so I split holdsTheBytes out of holdsTheFile and expose it. Cleanup changes too. There is no beside-file or journal left to remove. Also, once the overwrite has begun emptying the file, the dated backup must stay even on failure, so I track that point with a flag.

The test should corrupt the design file with random bytes and chmod it to 0640. It then opens a holder connection and rebuilds. After that it checks that st_ino is unchanged and the mode is still 0640. It also checks that the file is sound, that the ILCITY and DEFCONDITIONS row counts match the factory copy, that the holder reads the SQLite header, and that no ".incomplete-" files are left behind.